The AVX2 grain path plays each block in passes of only eight samples. Every pass repeats the clock run, the span checks, the gain ramp and the summing, so a sub-block of the control interval is handled as several short passes, each paying that overhead again. I want the lanes to play a whole sub-block in a single pass, with the checks made once, while keeping the output identical to today's. That includes short tails where the block length is not a multiple of the pass length, and grains that start mid-pass.

Today `grainLanes` walks the block in steps of `kGrainCount` samples. For each step it does four things. It fills the gains with `rampGains`. It runs the grain clock with `grainClockRun` to find the next grain due. It plays the span up to that sample with `playGrainSpan`, starts the due grain if one is free, and repeats. Finally it calls `sumGrainParts` on that single run of eight. `GrainParts` holds eight rows of eight grain parts per channel, plus eight gains. So the per-pass work, meaning the clock query, the span setup with its masked and unmasked decisions, and the ramp branch, is repeated every eight samples. That is the cost I want to cut.

The simplest lever is to make a pass longer than the summing width. Summing stays at eight samples at a time, because `sumGrainsInOrder` produces one `__m256` of eight sums and adds each sample's grains in order from +0 to match the scalar form. I must not disturb that order. Playing, though, has no reason to stop at eight. I'll set the pass length to twice `kGrainCount`. The intent is that a pass covers a whole sub-block of the control interval; whether that matches the sub-block length exactly is something I still need to confirm where the sub-block is defined. Another option would be to widen the sum to sixteen lanes or to two registers interleaved. That would reshape `sumGrainsInOrder` for no gain, since the saving comes from the checks, not the adds.

Concretely, `GrainParts` grows to a pass's worth of rows for left, right and gains. `rampGains` keeps its unrolled path, now keyed on a full pass instead of a full eight. The outer loop steps by a pass and hands `playGrainSpan` the pass start as its `before` offset. The clock and grain-start loop runs over up to sixteen samples. After the pass, an inner loop sums the rows in chunks of eight and writes each chunk at `start + first` into `heard`, `left` and `right`.

`sumGrainParts` therefore needs a row offset. It passes `parts.left + first` and `parts.right + first` to `sumGrainsInOrder`, which takes a pointer to rows of `kGrainCount`, so the offset is in rows. It loads the gains from `parts.gains + first`. Its zero-fill of trailing rows must also move to run from `first + count` to `first + kGrainCount`. Because `first` is only 0 or 8, that range stays within the sixteen rows.

The edge cases are the short tails. If a block's remaining count is below sixteen, `rampGains` takes its general path. The chunk loop may then produce one full chunk and one short one, or a single short one. The short chunk's unused rows get zeroed and its masked store writes only `count` samples. A grain due at sample 8 within a pass now starts mid-pass instead of at a pass boundary, so `playGrainSpan` must behave the same whatever `from` is within the larger pass. It takes `from` and `to` relative to the pass, so it should. The `allSounding` adjustment of `v.remaining` after the loop is unchanged. I should also check that stack use for the doubled `GrainParts` is acceptable, and that nothing else assumes eight rows.

A test should compare this path against the scalar path sample for sample, bit for bit, across several cases. It needs block lengths of 1, 7, 8, 9, 15, 16, 17 and larger non-multiples, and grain starts landing in both halves of a pass, including exactly at sample 8. It also needs the all-sounding case, where a due grain finds no free lane, and playheads that reach a sample's end partway through a pass.